Pitch names in the test notation are ambiguous in measures with a key signature. When a layer is built with Notes or read back with DescribeLayer, it is unclear whether a name like "F4" means the written letter or the sounding pitch in that measure's key. Names should be read and written in the key of their measure, with the key set before the notes, and this should be documented, so that tests in non-C keys describe what a reader actually sees.

LayerBuilder::Notes currently parses text in the notation of host/Notation.h, and DescribeLayer renders stored entries back into that notation. Neither header comment says how a measure's key affects pitch names. Note records store pitches relative to the key, so a name can mean different things depending on the key. The change I'm making treats a pitch name as the name in the key of its measure. Notes reads it using the measure's key as it stands at build time, so callers have to set the key before adding notes. DescribeLayer names pitches the same way. ReadLayer stays raw and returns pitches as the note records hold them, which makes it the place to check the stored values.

The conversion code in the builder and the describer needs to look up the key for each measure. I need to check that "|" moves to a measure whose key is looked up separately. A test should build in a key with sharps or flats and confirm that DescribeLayer round-trips the same text. It should also show that ReadLayer's raw pitches differ from the named ones, and that changing the key after building leaves the stored notes as they are.